The CLI printer's Qt start-up state is spread across loose members of the class: an argument count, an argument vector built from function-local statics, and an owned QGuiApplication named in the header. Teardown order depends on a hand-written destructor. This is fragile, and builds without CLI printing support probably cannot destroy a pointer to a Qt type they never see. I want the Qt state self-contained and teardown correct by construction, in both build configurations.

Today StartQt does nothing if QCoreApplication::instance() already exists. Otherwise it fills argv_ from static char arrays, sets argc_ to 3, installs QuietQt and creates the QGuiApplication in app_. QGuiApplication keeps references to argc and argv, so they must outlive it. That holds now only because argc_ and argv_ are declared before app_. The header forward-declares QGuiApplication, and the destructor, defined outside the ORVANE_CLI_PRINTING block, resets target_ by hand before Qt goes away. When printing is compiled out, that destructor still has to delete a unique_ptr to QGuiApplication, which is probably an incomplete type there. That needs checking, since it would fail to compile.

I'll put the argument storage and the application object together in one private nested struct, QtApp, declared in the header and defined in the source file. The argc and argv buffers then sit in the same object, before the app, so their lifetime follows from member order. The printing-off branch gets an empty QtApp. The constructor and destructor move below both branches and become defaulted. Declaring target_ after qt_ makes it destroyed first, which replaces the explicit reset. I'll note that with a comment so the order isn't shuffled. The header then names no Qt type. Tests should build with printing both on and off, and should destroy a printer after PDF output without a crash. When a Qt application already exists, no second one should be created.